When the program asks the system to open a file, manual page or web/mail address and no program on the machine can handle it (for example, no launcher or browser installed), nothing happens and the user is left guessing. Instead, the user should be told it could not be opened and be given the path or address as selectable text to use elsewhere.

Today OpenWithShell turns the target into a QUrl, returns quietly when it is empty or invalid, and then calls either the installed ShellOpener or QDesktopServices::openUrl. Both return a bool saying whether something was started, but the result is thrown away. So on a system without xdg-open, or without a browser or mail program it knows, the click silently does nothing. I want to keep that bool and, when it is false, show a warning built from the string table's "No program to open" message. The warning carries the local file path for file addresses and the full address otherwise, in selectable text so it can be copied. Empty or malformed targets still do nothing, since there is nothing useful to show.

The header comment has to stop promising silent failure, and the ShellOpener comment should say the return value now matters. The implementation needs the string-table and message-box headers. The "No program to open" entry probably has to be added to the text tables. A test can install an opener that returns false and check that the warning appears with the local path for a relative file and the full address for a mailto: or https: address. A test with an opener that returns true should show that no warning appears.